Unit files that end a little early are handled inconsistently. A file cut down to 21634 bytes is accepted when preset 20 is empty. But a file cut off inside a stored preset 20, for example at 21640 bytes, is refused with the download error and nothing is sent. The device should accept any file of at least 21634 bytes, whether or not preset 20 is stored. The short last block should be filled out with zero bytes, so the bytes that are present reach the device intact. A 21633-byte file must still be refused before anything is sent.

Today the refusal test lists a 21640-byte file, cut inside a stored preset 20, as a bad file. It expects only the "info SID_INFO_ERROR_DOWNLAOD" event and no traffic. The short-file test covers only one shape. It resizes the fixture's sample file to 21634 bytes with preset 20 left empty, and checks that the first sent code is 35 and the last is 4. So the current rule seems to be that a short tail is fine only when the last preset is unused. That is arbitrary. The file's last block simply ends early, and the stored part of preset 20 is real data that should go through.

The behaviour I want is one length threshold. A file of 21633 bytes stays refused, and 21634 bytes and up is taken. The final block gets zero-padded to full size, and this happens whether or not preset 20 carries data. The loader that decides what counts as a bad file probably treats "short and preset 20 stored" as an error. That code still needs a look, so it follows the new rule and pads instead of rejecting. The other refusal cases stay as they are: "longer", "wrong head" and "block number".

I'd rather have one table-driven test than separate tests, because the edge is the interesting part. The table covers 21634 bytes with preset 20 empty and with it stored, 21640 bytes stored, and 21673 bytes stored. Each case builds its own source state from StoreSamplePresets and optionally adds SampleImage(20). Each then writes a truncated ExpectedUnitFile and downloads into a fresh InProcessDevice through its own SyncRig. The fixture's shared device would carry state between cases. With a fresh device, the check that preset 20 ends up stored only when the source had it actually means something.

The test should check four things. First, no download-error event appears. Second, the sent codes start with 35 and end with 4. Third, the count of code 37 is 22 times 3 when preset 20 is stored and 22 times 2 when it is not, which ties the traffic to whether the last preset is written. Fourth, for stored cases, the device's preset 20 body matches the source up to the bytes the file holds, and every byte after that is zero. Block 20 starts at offset 34 + 19 * 1082, and the held count is the size minus that offset minus one. The 21634 case leaves the most bytes to pad, and 21673 leaves almost none, so both ends of the padding are exercised.

With the 21640 case moved out of the refusal list, that test still guards the 21633-byte lower bound and the structurally bad files. The new cases assert with SCOPED_TRACE names, so a failure points at the specific length.